Trailing comments in this header use two spaces before `//`, and other files in the project disagree on comment spacing, brace placement and line wrapping. The code should match one project-wide formatting style so diffs stay about behaviour, not whitespace noise.

Right now this header writes trailing comments with two spaces before `//`. That applies to the `multiplier` member, the `keys` array and the closing `} // namespace nmea`. Other sources follow different conventions for brace placement, enum wrapping and argument packing. The cause is probably that no single formatter configuration is applied to the whole tree. I want one configured style: a single space before trailing comments, opening braces of classes and functions on their own line, and lines wrapped at a longer limit. Fixing only this file by hand would let it drift again, so I'll reformat every file with the formatter in the same pass.

In this file only whitespace changes. `FormatterIndex`, `Slot` and `FindFormatter` keep their meaning, so there is no behaviour to test. What I'll check is that the build still compiles and the existing tests still pass. I'll also check that rerunning the formatter leaves the files unchanged.